The key-file and key-store helpers use PascalCase names: SaveKeyFile, LoadKeyFile, LoadKeyStore and ImportPublicKey. The rest of the code base uses lowerCamel names for functions, such as publicKeyText, readPublicKeyFile and parseRecipe. The mix makes call sites read oddly and makes names harder to guess. These helpers should follow the project's lowerCamel convention everywhere they are called, tests included, and their behaviour should stay exactly as it is.

The start-up import test writes its key files through SaveKeyFile and checks the archived result through LoadKeyStore. The key window, key list and key store tests call the same helpers, along with LoadKeyFile and ImportPublicKey. Nearby calls in the same files are lowerCamel: publicKeyText, storeText, readPublicKeyFile, parseRecipe, hideForRecipient. The capitalised helpers are the odd ones out, which probably explains the inconsistency. I am renaming them to saveKeyFile, loadKeyFile, loadKeyStore and importPublicKey. Keeping old aliases next to the new names would leave two spellings in use, so every caller moves at once.

This is a pure rename. The arguments, return types and error behaviour stay the same. The keyFile helper in this test still writes publicKeyText of the entry to a path under home. The assertions stay the same too: the store after start-up import should equal the ann.pkey and bob.PKEY entries, or only ann.pkey when the other files fail. The declarations and definitions in the key-store code also need renaming, and any remaining production callers still need a look. Some test files change in the same pass for other reasons: the pipeline tests move to renamed headers and drop the THKStreams archive argument. Those are separate adjustments, not part of this rename. No new tests are needed. Existing tests compiling and passing against the new names is the check.